The GDI metafile player sources (the shared device-context player, its header, and the EMF and WMF front ends) don't follow the project's automatic formatting. Many lines run past the 100-column limit. Short switch cases and if-blocks are packed onto single lines. Enum tables cram several values per line. The Qt and standard includes sit in separate blocks. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter, with no change to how anything renders.

The player code was written in a compact hand style. Pen, cap and join styles, stock objects, map-mode units, text alignment and clip-combine modes are all switches with one case per line, like `case 1: pen.setStyle(Qt::DashLine); break;`. Several signatures and expressions go past 100 columns, among them the `Player` constructor with its initialiser list, `DrawBitmap`, `DrawCanvasPath`, the `Finite` value array and the `out.height` computation in `ChooseCanvas`. In the EMF and WMF players the record-type enums list many values per line. None of this is wrong, but it isn't what the formatter emits. Every time someone formats a touched file, these regions churn.

I'll let the formatter's output be the source of truth rather than keep the compact tables. One option the code itself suggests is to fence the switch tables with formatter-off markers, or to loosen the config so short case labels may stay on one line. That would save vertical space, but it adds a special case that applies to every file in the project. The expanded form is longer but regular, and it leaves nothing for the next format run to fight over. The same applies to the enums: one enumerator per line is what the formatter produces, and it also makes adding a record type a one-line change.

The include change needs a little care. Removing the blank line between `<QString>` (or the other Qt headers) and `<algorithm>`/`<cmath>` merges two include blocks into one sorted block. In ASCII, uppercase `Q…` sorts before lowercase names, so the existing order survives and nothing moves. I should still check that each merged block comes out in the same order in every file, because a reorder there could expose a missing include.

Some trailing comments are attached to statements. In `StockObject`, the labels like `// WHITE_BRUSH` now trail `return true;` on the case's third line instead of the combined line. In `Text`, `// TA_CENTER` and `// TA_BASELINE` now follow the `break`. They still sit inside the right case, so their meaning is preserved, but I'll read them once to be sure none has drifted to a neighbouring case. The two `if (sw < 0)` / `if (sh < 0)` blocks in `DrawBitmap` become multi-line bodies with the same four statements in the same order. The `angle` lambda in `Arc` is only rewrapped.

The header's `PlayWmf` declaration goes the other way: its parameters now fit on one line up to `forceHeight`, so the formatter joins them. That confirms the column limit I'm working to. The `MakePatternBrush` declaration in the header gets wrapped to match its definition. Other sources in this area probably have similar drift and should get the same pass. The EMF `Poly` switch and the WMF `Bitmap` reads are in scope, because there the formatter splits sequences like `srcH = r.i16le(); srcW = …` onto separate lines. That split is harmless: the reads keep their order, so the byte layout they consume is unchanged.

No behaviour changes, so I don't need a new test. What should hold is that the existing rendering tests for EMF and WMF thumbnails pass untouched. A format check run over these files should report no differences. If a check like that can be added to the build or CI, it would keep the files from drifting again. Whether such a check already exists still needs a look.